Reading a parameter's current plain value is written out three times in the editor. The scope panel and the EQ backdrop each have a private file-local plainValue, and the EQ parameter helpers have a public inline plainValueOf. All three do the same conversion from the normalised value. Keep one shared definition that any editor component can include without pulling in EQ-specific helpers, and have the scope panel and EQ backdrop use it. That way the conversion cannot drift between copies, and new editor code has an obvious place to find it.

Right now ScopePanel has an anonymous-namespace plainValue that returns convertFrom0to1 of getValue(). It uses it to seed manualLevel from oscilloscopeManualInvPeakParam in the constructor, and to turn the window parameter's milliseconds into windowSamples in ensureWindowSamples and in paint. EqBackdrop carries an identical private copy. Meanwhile the EQ parameter header already exposes the same body as plainValueOf, documented as giving a choice's index as a float. The duplication is harmless today, but it invites divergence.

I could just include the EQ parameter header from ScopePanel and call its plainValueOf. That would tie an oscilloscope panel to EQ strip and band machinery it has no business knowing about. So I'll move plainValueOf into a small editor/ParameterValue.h and have the EQ parameter header include it, so that header's existing callers keep compiling unchanged. Then I'll drop the local helpers in ScopePanel and EqBackdrop, include the new header in both, and rename their call sites to plainValueOf. In ScopePanel the anonymous namespace only held plainValue, so it goes away entirely. In EqBackdrop it also holds CurveSpan, so that namespace stays.

Behaviour must not change. The window arithmetic (ms × 0.001 × rate through clampScaledWindow) and the clampDisplayLevel on the manual level stay exactly as they are. I should confirm the new header pulls in the JUCE types it needs on its own, since it can no longer rely on whatever its includer brings in. Any other file that may have defined a same-named helper also needs a look, so the names don't collide. No new test logic is needed. A build check, plus an existing check that the window parameter still maps to the same sample count, would pin this down.